The IString header documents its operators and members in detail, but the documentation generator picks up none of it. The comments are plain // comments, and the class is split into sections by banner lines that mean nothing to the tool. As a result, the generated API reference shows IString's operators, constructors and members with no descriptions, and with no grouping by topic. I want that reference to carry the existing documentation text and to show the members under the same topic headings the header already uses. The wording of the documentation should stay essentially as it is.

Today the header documents the free relational operators, operator+, operator<< and many IString members with ordinary // comments. Examples include the constructors, length(), the char* conversions, operator+=, lineFrom, asString, asInt/asUnsigned/asDouble and data(). The class body is split into topics by banner blocks of dashes around a title: "Construction, assignment and access", "Comparison, concatenation, streams and conversions", "Search and classification", "Sub-strings, indexing, padding and removal", "Stripping and case", "Replacement", "Words" and "Radix conversions". A documentation extractor treats all of this as plain source comment. The text already uses \overload, a documentation-tool command, in several places, which suggests it was written for such a tool but never marked so the tool would read it.

The cause is purely the comment syntax. The fix is to turn every documentation comment into a /// comment and to turn each banner into a member group. Each group gets a @name line carrying the banner's title, a @{ to open it, and a @} to close it before the next group begins. I prefer @name groups to, say, a plain /// line holding each title. A bare title line would attach itself as a brief to whatever declaration follows, which would be wrong. The groups also reproduce the existing structure exactly in the generated output. Keeping the @{ … @} pairs balanced matters: every group has to be closed before the next @name, and the last one (Radix conversions) has to close before the CompareResult enum and the protected section.

The first group is a special case. Its long introductory comment, covering IString(), IString(const char*), copy and assignment, the character constructors and the integer constructors, sits directly after @{. It will therefore document IString() as the first declaration, which is acceptable because it describes that family. Comment blocks that cover several declarations, such as the relational operators block, the operator+ trio, operator+= and the asInt/asUnsigned/asDouble trio, will attach only to the first declaration after them. That matches how the header is already written, and the \overload lines on the signed and unsigned char* forms point back to the const char* form. I will leave that as it is rather than duplicate text.

One comment needs its wording changed. The CompareResult note says "see the relational operators above". In rendered documentation, "above" has no meaning, because the enum and the free operators land on different pages. I will reword it to name the three values, Equal, Greater and Less, and to say that this is the result behind the relational operators. Every other comment keeps its wording verbatim; only the comment marker changes. The values Equal = 0, Greater = 1, Less = 2 and every declaration stay exactly as they are.

No code behaviour changes. Nothing else in the header needs touching for compilation, since these are all comments. I should still check whether the project's documentation configuration extracts this header and honours member groups. It is probably worth a look to confirm that MORVEK_API is predefined there, so that the exported declarations parse. If it is not, the tool may mis-attach the comments. Other headers written in the same banner style are probably worth converting the same way for consistency, but that is separate work.

There is no runtime behaviour to test. The useful check is a documentation build run with warnings enabled. It should show no unbalanced-group or unmatched-@} warnings. The generated IString page should list the eight groups by title, and the constructors, length(), lineFrom, the as* conversions, operator+= and the free operators should each show their existing description. A normal compile of the library should also confirm that no declaration was disturbed.